The attachment list and the save dialogs in the main window do harmful or confusing things. Deleting an attachment erases its file from disk for good, even a document the user only added from elsewhere. It should only take the item off the list, and our own recordings should go to the trash so a slip can be undone. Clicking empty space in the list keeps an invisible selection that the popup menu still acts on. "Save as" asks about replacing the typed name rather than the file it really writes, and it doubles an extension the user already typed. The main save never asks before replacing a file at all. The "choose music" button also stays usable while a recording runs, although the schedule belongs to the current tune.

Today MenuItemDelClick takes the row from SelectedAttachment and calls attachments_.Delete. That call removes the file from disk and the item from the list. Only InUse, meaning the file exists but cannot be deleted, produces the kDeleteFailed message. Anything a user ever attached, from any folder, is therefore one menu click away from being lost with no undo. The fix is to split the behaviour by ownership. Files directly in programFolder_ + "MyVoice/" or in TempFolder() are recordings of ours, and they go to the desktop trash. Every other file is left untouched and only leaves the list. I give AttachmentList those folders once in the constructor through SetRecordingFolders, so the list decides by itself and the window never judges paths. The delete result then becomes Trashed, Removed, AlreadyGone or InUse.

A trash that refuses is a real failure, and the list reports it by throwing EFileError while keeping both the item and the file. So I run Delete inside Guarded, which probably shows the error the way other guarded actions do. When it throws I return early. Otherwise I keep the InUse message. I start the local result as Removed, and it is always overwritten when Delete returns normally.

The stale selection comes from the view itself. SelectedAttachment accepts the current item only when it is also selected. But a click on empty viewport space does not reliably clear both, and a right click in particular leaves the old current item, so the popup can offer Delete for a row the user no longer sees as chosen. I install an event filter on the list's viewport. On a press or double click of any button where itemAt finds nothing, it clears the selection and sets the current item to null, then passes the event on. Filtering the viewport instead of the list matters, because the viewport is what receives the mouse events.

"Save as" has two faults. The dialog's built-in overwrite question checks the typed name, but SaveAsTarget appends the item's extension, so the question can name a file that is not written and miss the one that is. SaveAsTarget will now skip the extension when the chosen name already ends in it, in any case. I turn off the dialog's own confirmation and pass a confirm callback to SaveAs, which asks about the real target through a new ConfirmReplace using kReplaceQuestion, defaulting to No. A Declined result reopens the dialog with the previous name preselected, while Failed keeps the kSaveAsFailed message. ConfirmReplace probably also serves the recording save, where the core now asks instead of replacing silently. ChooseSaveName still keeps DontConfirmOverwrite so the user is not asked twice.

DisplayChanged also has to enable or disable BitBtn1 from display.musicChoiceEnabled. The RecorderDisplay side of that still needs a look.

Tests should pin down the following. BitBtn1 is disabled while recording and enabled again after stop. A real mouse click on empty space leaves only Add enabled in the popup. Deleting a foreign attachment leaves its file on disk. Save As onto an existing target asks first and reopens on No. A name typed with the extension gets no second one.